When the configuration service cannot be reached, the error window's cause line today reads like a log entry. It says something like "the configuration service at <full URL> does not answer (…)" and carries the raw technical failure text in it. The person installing should instead get one plain sentence that names only the host and port and says what actually happened, for example that the connection is refused. The technical detail should be kept apart from that sentence. This matters because the cause is the only clue the person has when the installation stops.

The code-step tests currently accept any cause that starts with "the configuration service at " plus the whole service base URL and " does not answer (", followed by whatever the network layer reported. At the code step they only check for " does not answer". That wording comes from the old request path, which stored the raw failure text and the status code on the context. The service operations now produce a structured problem: a short cause sentence keyed to the kind of failure, built from the host alone, with the technical detail kept separately. So these tests have to follow the new sentence.

For the start-up case I can pin the cause exactly. The refusing port gives a predictable failure kind. I'll build the host string "127.0.0.1:<port>" once and derive the service URL from it. That lets the expectation be "The configuration service at " + host + " refuses the connection." with a capital letter and a full stop. This also checks that only host and port appear, not the path "/skv/skv.dll". A prefix match would be weaker and would let technical noise back into the sentence, so an exact match is better here. The window's title and text stay as they are, and the view still closes on first activation.

At the code step I keep a substring check, now for " refuses the connection.". The exact host is set up elsewhere in that test, and the caption text stays the same. Timeouts, "not found", a server that is not ready, and a server of another kind are covered in the service operations tests, so these view tests only need the refused case.